When the bot restarts and resumes a saved spot cycle that has already been won, it can still place the grid level that was pending before the restart. That makes no sense: a won cycle should not place any more levels, and its grid is cancelled on the first pass anyway. The extra order is wasted work on the exchange and may briefly leave a stray order open. Resuming a won cycle should never create a new grid level. Non-won cycles and the take-profit handling should behave exactly as they do now.

In AdoptSavedSpotCycle, the saved state is rebuilt in a fixed order. If the take profit's state is OrderState::kUnknown, the take profit is late-created from TAKE_PROFIT_SENT_AT. The saved levels are then adopted through SpotLookUpByClientOrderId. Finally, whenever TIME_FIRST_ORDER is greater than zero, the next grid level is late-created using CycleOrderId('G', GRID_LEVELS), LEVEL_SENT_AT and the client's create_window_ms. That last step never checks whether the cycle has already been won, even though saved.won is known by this point.

That missing check is the whole problem. A won cycle goes on to cancel its grid at the first pass. So a level created during adoption is either cancelled right away or, if it fills first, causes a trade that should never have happened. LateCreate probably sends an order whose earlier send was still within the create window. That is right for a live cycle, but for a won one it simply replays an order the cycle no longer wants.

I'll add !saved.won to the TIME_FIRST_ORDER condition rather than cancel the level after creating it. A guard on a value that is already computed is cheaper and avoids a round trip to the exchange. I'll also leave a short comment explaining why a won cycle places no level. I'm keeping the take-profit late-create and AdoptSavedLevels as they are. The take profit is part of settling the cycle, and adopting the existing levels is still needed so the first pass can find them and cancel them. Placing the guard here depends on saved.won being set before this line. It appears to be, since saved is filled in earlier in the function, but I'll confirm that in the full body.

Edge cases: when TIME_FIRST_ORDER is zero or less, nothing changes, because no level was ever late-created. When the cycle is won, saved.level keeps whatever default SavedSpotCycle gives it. I need to check that callers read that default as "no level pending" and don't mistake it for an unknown state that triggers another lookup.

Separately, I'm rewrapping the kSpotClients rows for Binance and Gate so they fit the line width, and doing the same for the BingX futures row. I'm also sorting the includes in bot_short. None of that changes behaviour. For the test, I'll adopt a saved cycle with won set and TIME_FIRST_ORDER positive, then check that no create call goes out for the G level id and that saved.level stays at its default. A second case with won unset should still late-create the level exactly as before, and the take profit should be late-created in both cases whenever its state is unknown.